The HTML export items in the page context menus do nothing when chosen. That covers the search results, the category members, the whole catalog and the disc. They also show even when the HTML export library is missing. They should appear only while that library is in the program's folder, and choosing one should run its export.

Today the search page builds its result menu with the "export results" item and attaches it to the result list. Nothing is connected to the item's triggered signal, and nothing hides it when the htmlgen library is absent. The disc export in the content menu already checks for the library, but only once at startup through setExportAvailable, so a library added or removed while the program runs goes unnoticed. I want one shared helper in the context-menu builders, OfferWithLibrary. It sets the item's visibility on aboutToShow by checking LibraryPresent against preferences.programFolder. That way each open of the menu looks again. The helper keeps a reference to preferences, so the Preferences object has to outlive the menu.

For the search page, I make the item emit a new resultsExportRequested signal. MainWindow handles it with exportSearchResults, probably using pickedDisc where a disc is needed. The browse and categories pages get the same treatment. ContentListMenu switches to checking the library per open and gets its own export signal. A test should show the item is hidden when the library is absent and shown once it appears, both checked on the next menu open. It should also show that triggering the item emits the signal.